When a wider picture needs a wider streaming texture, the presentation layer replaces its texture. The session and the in-game menu still hold the original texture pointer. After a swap they can point at a texture that has been destroyed, so the menu can touch a dead texture or the wrong one. There should be one owner and one current texture, and the menu's filter setting should survive the swap.

Right now create_window makes the ARGB8888 streaming texture, sized g_present.frame_pitch by FRAME_MAX_LINES, and stores it in two places, Session::texture and g_present.texture. build_menu then passes s.texture into MenuHostContext. The presentation code can replace g_present.texture when a wider picture needs more width. When that happens the copies in Session and the menu context go stale. Nothing updates them, and they probably point at a texture that has already been destroyed.

I don't want to chase every copy and refresh it after each swap. I'll make g_present the only owner. The texture becomes a local in create_window, is handed straight to g_present.texture, and is used there to read the initial scale mode into texture_linear. Session loses its texture field, and MenuHostContext no longer takes a texture. The menu mostly needed the texture to change the linear or nearest filter. That moves behind presentation_set_linear_filter, which applies the mode to whatever texture is current and updates the stored flag only when SDL accepts it, so a replacement texture gets the same mode. The menu code that set the scale mode directly still needs to be changed to call it. Any shutdown path that destroyed s.texture also needs a look, so the texture is freed once, by whoever owns g_present.

A test should choose linear filtering in the menu, force a wider frame so the texture is replaced, and check that the new texture is linear. It should also check that nothing uses or frees the old pointer after the swap.